Looking up a key in TabelaTce allocates a fresh string copy every time, even though only a comparison is needed. This lookup runs once per commitment in an export, so the needless allocations add up. Lookups should return the same row indices as before without that per-call copy.

Right now TabelaTce::linha trims trailing blanks from the key with funcoes_tce::SemBrancosFinais, then calls toString() on the result, so each call builds a new QString. That string is used only for the lower_bound over m_indice and for one equality check against the entry it finds. Since the trimmed result already serves as a view, I can keep it as a QStringView and compare against it directly. The lower_bound comparator then takes a QStringView and wraps entrada.first in a QStringView before comparing, so both sides are compared as views. I should check whether comparing a QString key with a view still matches the ordering m_indice is sorted by. If the ordering differs in any case, lower_bound stops being correct.

The view is valid only while chave lives, and chave outlives the call, so that is fine. The final check it->first == procurada compares a QString with a QStringView, and I should confirm that overload compares exactly, with no case folding. A test should show that keys with trailing blanks still find their row and that missing keys still return -1. It should also cover the key that would sort past the last entry.